The find tests use link titles that could never exist on disk. Links are stored as files named after their titles, and titles such as "GitHub - bob/qt" or a tooltip title containing "</b>" include a slash, which is a path separator. So the tests depend on whatever the fixture happens to do with such names rather than on real link files. The test data should use only titles a user could actually have, while still checking the same find behaviour: matching words in the URL, "/" going into the field, and tooltips that escape markup.

Today the shared table someLinks includes a link titled "GitHub - bob/qt", and aTooltipShowsTitleAndUrl writes a link file whose title ends in "<b>with</b> & more". The fixture's putLinkFile takes the title as its first argument, so the title is very probably used as the file name. A slash in that name either makes a subfolder or fails, depending on how the environment helper joins paths. In both cases the test is not describing a link a user could own, and its outcome depends on fixture details rather than on the find logic.

The fix is to change the data, not the program. I keep the GitHub link's shape: it still starts with "GitHub", still contains "bob" and "qt" as separate words, and still sorts and filters the same way. So I write it "GitHub - bob: qt". A colon is fine in a file name here, and "qt" stays a separate word after it, so the "starts first" row still expects "Qt bugs: issue 42 by bob" ahead of it. The URL stays github.com/bob/qt. That matters for theFieldOpens, which types "bob/qt" into the field and must still narrow the list to this one link. With the slash gone from the title, that match can only come from the URL, which is a better check of the claim that "/" reaches the field and is searched. For the tooltip I drop the closing "</b>" and keep "<b>with & more". The dangling opening tag and the ampersand are still enough to show that the tooltip escapes markup rather than rendering it.

Every place that names the old title has to follow: the row data, keysMoveAndEditInTheField's expected lists and selections plus its f.select call, theFieldOpens, and the full on-disk listing in theFolderWatchKeepsTheFindsCurrent. That listing compares f.env.links() against a sorted list, and the new title sorts in the same spot between "Debian" and "Pacman", so only the text changes. I should check whether the fixture or the other test files refer to "bob/qt" anywhere else.

anEmptiedFieldBringsBackTheWholeList types "wi", presses Down so r-pipewire is selected, and then presses Backspace twice. The first Backspace leaves "w", a one-letter filter that may select something else before the field empties. I want the test to check that emptying the field restores the whole list and keeps the selection, not to depend on what happens along the way. So I clear it in one edit: Ctrl+A selects all, and one Backspace deletes it. That probably relies on the line edit's standard select-all shortcut, which I should confirm works while the field has focus in the fixture. The test still expects all of someLinks back and "r-pipewire - Reddit" still selected.

Edge cases to keep in mind: the colon must not be read as a special character by the word matcher. "bob:" followed by "qt" should still count as matching "bob" and "qt", as keysMoveAndEditInTheField expects when it types "bob" and later "b qt". If the matcher splits only on spaces, "bob:" still begins with "bob", so a prefix or substring match holds. That is worth confirming against the matching code.

The tests then pin down the same behaviour as before. Title and URL words are found in any order. Links whose title starts with the typed word rank first. Arrow keys and Backspace act on the field from the list. "/" typed into the field filters by URL. An emptied field brings back the full list with the selection kept. The tooltip shows title and URL with markup escaped. All of it now runs on titles that can really be file names.